Writing numeric amounts through the fixed-point double formatter is slow. Amounts that fit in four decimal places should be written much faster. The output text must stay exactly the same, with trailing zeros dropped, signs kept and zeros inside the fraction kept. Tests should cover the harder cases.

Today numberChars always calls std::to_chars with chars_format::fixed and precision 4, and that path is comparatively slow. Most amounts have at most four decimal places. I plan to scale by 10000. When the value's magnitude is under 1e11 and the scaled value is already whole, I round it to a long long and print the integer part and up to four fraction digits as integers. Below that bound a double's error stays far below half a ten-thousandth, so the digits agree with the fixed-point text. Anything with more places or larger magnitude still goes the exact fixed-point way. I prefer this to tuning the fixed path because integer formatting is much cheaper.

The risky details are the sign, taking the magnitude of a negative count, stripping trailing zeros, and keeping zeros that sit inside the fraction. The existing valuesReadBack_data rows cover zero, four places and -0.5. I'm adding -1000.05, which needs the leading zero in ".05" and an integer part with trailing zeros. I'm also adding 0.0001, the smallest unit, which needs three leading fraction zeros and a "0" integer part. Negative zero is worth checking too, since the fast path would drop its sign.